The main window handles far too much of the tree browsing itself. It loads manufacturers, reacts to picked rows, tracks the last tree key and the picking state, and decides what to show when a catalogue opens or reopens. The grid controller also passes the field-length dialog's data through public members. Tree browsing should be separated from the window, and its state should live with the session, without changing what the user sees.

Today the window header declares SetupTreeView, FilterSelection and showChoiceInTree. It keeps m_lastTreeKey and m_pickingTreeRow and exposes LastTreeKey() for the tests. In createViews it wires a manufacturer loader into the GroupTreeView that reads the database directly, and it connects rowPicked to FilterSelection. On opened it asks the session whether it is reopening, so it can decide whether to clear the key and show the highlighted row. That puts browsing logic in the window and a reopening flag in the session. I'll move the behaviour into a TreeController that the window owns. I'll create it after registerHandlers and connectSession so that the grid columns are set up before the tree shows a choice. The remembered choice becomes the session's treeChoice, which is kept across a reopen and forgotten on close. The session also gains groups, manufacturers and find, so neither the tree nor the find bar touches the database. WaitCursor moves to its own header so the controller can share it.

Along the way, fieldEditRequested will carry column, size and description as arguments, so openFieldEditDialog takes them as parameters. Shift-click will read the session's fieldList instead of querying the database. The browsing test must read session().treeChoice().treeKey() and still expect "!ABCDI010" after picking that row, with the picked row bold and the root not bold.